Purchase invoices in FA(3) that are not plain VAT invoices cannot be handled. Reading a correction, an advance invoice, a final (settlement) invoice or a simplified invoice stops with "Faktura jest rodzaju … a program przyjmuje tylko zwykłe faktury VAT". Export always labels an invoice as plain VAT and refuses one without lines. Corrections, advances and simplified invoices are common, so users must be able to import them with the figures that belong in the VAT register, and export them in a form KSeF accepts, with each kind's lines and links written the way FA(3) expects.

Today `czytaj` reads `RodzajFaktury` and throws for anything other than "VAT". The element checker also refuses `StanPrzed` and `FakturaZaliczkowa`, so a correction or a final invoice is turned away twice. On the writing side, `zbuduj` always writes `RodzajFaktury` as "VAT". `piszPozycje` numbers the rows `r + 1` with no notion of a line before correction. `sprawdzFakture` refuses an invoice with no rows, which rules out advance invoices that carry only an order.

The root cause is that the reader and writer assume one kind. Each other kind changes what the lines mean. For a correction, the lines marked `StanPrzed` are the old state. An advance carries its order in `ZamowienieWiersz`. A final invoice's sums are what remains after its advances. A simplified invoice may name goods without a rate or value.

I want the per-kind elements kept out of this file as much as possible, in `KsefFa3Rodzaje`, with `PowiazaniaFaktur::Dane` holding the kind and its links. For writing, I let my `Pisarz` also implement that module's small `Wyjscie` interface (`otworz`, `wpisz`, `zamknij`), so the module can write its parts without knowing the XML writer. Rows stay here. `piszWiersz` writes one row with an explicit number and an optional `StanPrzed`. `piszPozycje` takes an optional list of lines before correction and interleaves them: for each index up to the larger count, it writes the before line and then the after line under the same number. Lines that exist on only one side stand alone.

For reading, I could recompute sums from the lines as `sumyZPliku` does. However, the register needs the differences for a correction, the advance for an advance invoice, and the remainder for a final invoice, and those are exactly P_13_x, P_14_x and P_15 in the file. So `sumyRodzaju` takes the file's per-group figures and uses the lines to pick each group's rate code: lines after, then before, then the order's lines, falling back to the group's first code. For a correction with lines, other than KOR_ZAL, I check that after minus before gives P_13_x exactly. For P_14_x I allow a grosz per line. Any mismatch is reported in `niezgodne` rather than refused, and so is a mismatch between the groups' total and P_15. Plain VAT and UPR keep going through `sumyZPliku`.

Several edge cases need care. A UPR line with no rate, net, price or gross can take the document's single rate group only if there is one line and one group; otherwise I refuse it, since amounts can't be assigned. When exporting a correction, a rate group present only in the before lines must still be written, so I OR the `jest` flags of both sums. An advance without rows takes its annotation codes from `Zamowienia_Detale`. The order's lines are always net. The "no rows" checks in both `sprawdzFakture` and `czytaj` are lifted only where `bezWierszy` says the kind allows it.

The header needs `stanPrzed` on `Wiersz` and `rodzaj`, `wierszePrzed` and `zamowienie` on `Dokument`, plus `rodzaj` on `Zakup`. `zapiszZakup` must store the kind through `PowiazaniaFaktur::zapisz`. The lines before correction and the order get the same length checks as the main lines. The import message should describe the kind. The element checker must stop refusing `StanPrzed` and `FakturaZaliczkowa` and defer to the new module instead.

Tests should pin the shared examples that are now accepted with their stored figures. KOR gives "23 -406,50 -93,50 = -500,00", ZAL gives "23 40650,41 9349,59 = 50000,00", and UPR gives "23 300,00 69,00 = 369,00". They should also cover a correction whose lines disagree with its sums, and a round trip where an exported correction or advance passes the schema and imports back with the same kind and lines.